Packing decides too much from loose evidence and says too little when it fails. Any file that merely begins with the two letters "MZ" is taken for a Windows viewer, even when it is not a real Windows program. When a viewer cannot be read, the complaint gives no reason, so users cannot tell a permissions problem from a vanished file. This file should also stop carrying its own platform switches and low-level marker scan and umask handling, so that it behaves like the rest of the packer. Real Windows programs must be recognised properly, and read failures must say why.

Today `ProgramSystem` returns `System::Windows` as soon as the first two bytes read are 'M' and 'Z'. That is only the DOS stub signature, so a text file or some other blob starting with "MZ" is classed as a Windows viewer. `CheckViewer` then builds a `SilentArchiveHost` and calls `detail::ScanFile` just to ask whether the viewer tag is present. On `ScanStatus::ReadFailed` it complains "cannot read the viewer" with the quoted path and nothing more. `OwnSystem` and `BookMode` both branch on `_WIN32`, and `BookMode` reads the umask by setting it and putting it back, which is why the file includes `sys/stat.h` on non-Windows builds.

For the Windows case I will call `IsWindowsProgram(file)` from pe.h, which other packer files already include. It probably checks the PE structure and not just the stub. The ELF path still reads `head` and keeps its size, class and endianness checks. For the tag I will use `FindInFile`. It gives an offset, -1 when the marker is absent, and nothing when the file cannot be read. That matches the private `FindIn` the packing code carries today, which I am dropping in favour of the shared helper. With it, the complaint can append `fs::ErrorText(viewer.error())`. `OwnSystem` tests `proc::kRunsOnWindows` before the aarch64 preprocessor branch. `BookMode` becomes `fs::LessUmask(0755u)`, which probably keeps the same behaviour on each system: 0755 on Windows and 0755 minus the umask elsewhere. That still needs a look.

A few edge cases matter. A file that starts with "MZ" but fails the PE test now falls through to the ELF check and gets `std::nullopt`. `CheckViewer` then skips the tag search unless the file is ELF. The removed `got >= 2` guard no longer protects the Windows test, so `IsWindowsProgram` has to cope with short or unreadable files by itself. On Windows, `OwnSystem` still returns Windows before any architecture branch, as it does now. The "other processor" complaint still fires only when the tag is found and `ProgramSystem` gives no system. I also need to confirm that `viewer.error()` holds the failure from the last read after `FindInFile` returns nothing.

Tests should cover several cases. A file with just "MZ" and junk must not be reported as Windows, while a genuine PE is. x86-64 and AArch64 ELF files must still map to Linux and LinuxArm64. An unreadable viewer must produce a message that carries the error text. A viewer whose tag is found or missing must take the same branches as before. `BookMode` under umask 022 and 077 must give 0755 and 0700.